Popup menus reach screen readers as empty frames. The list's item menu, and probably the new menu bar's menus too, is announced as "frame" and shows none of its entries. A blind learner cannot hear or pick the menu's choices. Menus should keep their usual popup-menu role and entries.

Our role factory, ourRoles, gives the Window role to any top-level widget whose class derives directly from QWidget. That rule is meant for our own windows. QMenu, a popup built right on QWidget, matches it too. The menu then gets a bare QAccessibleWidget with no children, so the platform's menu interface and its items never get created. I could list QMenu by class name or check with qobject_cast. A window-type check is more general, though: it also covers tooltips and any other popup Qt builds on plain QWidget. So I skip the Window role when windowType() is Qt::Popup or Qt::ToolTip and return nullptr, which lets Qt's own factory answer.

A test should confirm that a plain QWidget subclass window still reports Window. It should also pop up a QMenu with two actions and check the PopupMenu role, two children with the first a MenuItem, the first entry's name without its ampersand, the enabled state of the first entry and the disabled state of the second, and the second entry's tooltip.